Search-result task cells have two owners: the controller's list and the result table's viewport, which the table puts them in. That makes teardown fragile, because a cell can be freed twice or used after it is gone. Each cell should have one clear owner. Also, `loadTasks` should take a sort type rather than a bare integer.

Today `searchTaskItems` holds each search-result cell as a `std::unique_ptr`, and `tableDidReleaseRowView` skips the normal release for those cells so they can be handed out again. When a row is shown, the table probably parents the cell into `taskSearchResultTableView`'s viewport. Qt then deletes the cell with the viewport, and the unique_ptr deletes it again, depending on destruction order. I don't want that ordering to matter. Instead I'll give the cell to the viewport (or to the controller if there is no table yet) as soon as it is made. I'll keep it hidden and store it in the list as a `QPointer`, through a small `addSearchTaskItem` that takes the `unique_ptr` and releases it. Once Qt deletes a cell, its entry reads null. So the selection handler must check for null, and the shared `cellAt` helper must accept `QPointer` vectors. A released search cell is hidden and stays with the viewport. Callers that fill the list, and the header, probably need a look.

While I'm in this code, I'll make `loadTasks` take `SortType` directly and drop the int casts at its call sites. Choosing a hit whose client is already selected does not change the client table's selection. So I'll deselect first, which makes that client's tasks reload under "ALL" before the task is chosen. The test should check that the stored cell is the view shown for row 0, and that it is still the same view after a second `reloadData`.